The segment-overlay pass that finds near and crossing segment pairs holds a lot of small records in growing vectors: one for each nearby pair and one for each candidate pixel a segment may pass. On large polygon inputs these lists get big, and their layout costs memory and time both while the self-join fills them and in the later bucketing passes. I want these working lists stored more compactly and cheaper to append to and scan. The output segments and the behaviour must stay exactly the same. This matters because the pass runs on every overlay and dominates on dense inputs.

Right now the class keeps `near_` as a vector of pairs of 32-bit segment indices and `candidates_` as a vector of pairs of a segment index and a POINT. During the `SelfJoin` callback, each accepted pair is pushed to `near_`, and the `offer` lambda pushes `{k, c}` to `candidates_` for every end of one segment that lies within half a unit of the other's line and is not one of the other's ends. Later, the crossing points are also pushed to `candidates_`. Then `near_` is walked twice to build the `xStart`/`xOf` adjacency of crossed neighbours, and `candidates_` is walked twice to bucket the points by segment into `cands` through `candStart`.

These are hot appends. In the join, a pair of two uint32 values is stored as two separate fields. I can pack it into one uint64, with `j` in the high half and `i` in the low half, so each append is one 8-byte store. The element size stays the same, but the write is simpler, and both uses unpack it cheaply by truncating and shifting. Order does not matter to the consumers, because they only count and fill per index.

For the candidates, the pair of a uint32 and a POINT probably has padding and mixes two kinds of data. The counting pass only needs the segment index, and the scatter pass needs both. Splitting the list into two parallel vectors, `candSeg_` and `candAt_`, lets the counting loop stream only the indices. It also avoids any padding in the record. I prefer this over a packed struct because the counting pass then touches less memory. The cost is that the two vectors must stay in step. Every push must go to both of them, in the same order.

These are the places that must change together. Both reserves in the setup, each getting `2 * n` like the old one. The `offer` lambda. The crossing loop that now appends `crossings_[c].first` and `.second` separately. The two `near_` loops, which must decode `a` as the low half and `b` as the high half. That matches the old `e.first` and `e.second`, because `i` goes low. Then the candStart counting and scatter, which must index by position `c` across both vectors. After that, both vectors are freed with swap-with-empty, as `candidates_` was. `near_.size()` is still used in the `out.reserve` estimate and stays valid. `crossings_` keeps its pair layout, since it is sorted and indexed by place elsewhere.

There are a few edge cases. The shift must happen on a uint64 cast of `j` before the OR. Shifting a uint32 by 32 would be undefined. The low half must be recovered with a plain cast to uint32, not by masking a signed value. When `crossings_` is empty, the `near_` loops are skipped as before. With no candidates, `cands` is empty and the loop does nothing. Segment counts stay below 2^32, as `last` already assumes.

A test should check that the overlay output is identical to before on inputs that have many near misses, touching endpoints, and real crossings between rings. That way both the `xOf` adjacency and the per-segment candidate buckets get exercised. It should include a case where the pairs come out of the join in both orders, so that a swap of the low and high halves would show up as a wrong adjacency. A large dense input is worth running too, to confirm that memory use does not get worse.